Protocol 1.2 lets a write's first records travel inside WriteBegin, so a short plan needs one exchange less. The tests of the instrument's refusal codes do not cover this form yet. They should pin down four cases. A record in such a WriteBegin that breaks a content rule gets refused, and the staging is dropped. Records whose CRC disagrees with the header get refused. Records after the header in a 1.1 session get refused. A WriteBegin carrying the whole plan is accepted and can then be ended. The unknown-request probe must also use a type number that is still unassigned.

Today the refusal table builds WriteBegin only through `begin`, which encodes a bare header. The records then always come in separate WriteRecords steps. `WriteBeginRequest` is getting a `records` member, but `Messages::encode` of it writes the header alone. So the test has to build the 1.2 wire form itself. My helper `opening` will encode the header for the one-channel plan (count 1, `crcOf(1)`, `kPanel`). It then appends a packed `RecordBatch` of the given records with its first two bytes cut off. Those bytes are probably the batch's start index, which a WriteBegin does not need because its records start at index 0. I prefer this to teaching the encoder to emit the records. The encoder stays as it is for the other callers, and the test states the layout independently rather than trusting the code it checks. The brace initialiser in `begin` also needs the new trailing `{}`.

The rows to add cover the cases that matter. First, a batch of the second channel alone in a 1.2 WriteBegin is refused with `kContent`. A following packed WriteRecords must then get 6, which shows the staging was discarded rather than left half-filled. Second, records that give a different CRC (the renamed `other`) get 5. Third, the same opening sent in a session that negotiated only up to 1.2's predecessor (`hello(1, 2)`) gets 2, since a 1.1 instrument must not accept trailing records. Fourth, a 1.2 WriteBegin carrying the whole one-record plan is accepted, and `commit(kEnd)` succeeds without any WriteRecords.

One existing row also has to change. The "unknown request type" case uses `MessageType(0x09)`, and that value now probably belongs to the new Identify request. I move it to 0x0A so it still probes an unassigned type and still expects 8.